The folder helpers give no way to find the per-user configuration folder, and no way to get a fresh scratch-file name inside the private temporary folder. Language loading needs the config folder to check for a user's "force English" marker file. Scratch work needs unique temp names.

Right now UserDataFolder works out its base inline. It uses XDG_DATA_HOME when that is an absolute path, falls back to HOME plus ".local/share", and otherwise returns empty. A config-folder lookup needs the same XDG rule with XDG_CONFIG_HOME and ".config". So I'll pull that logic into a shared helper, XdgFolder, rather than copy it. UserDataFolder then just appends QuorvelOrnellPhoto/ and keeps creating the folder. UserConfigFolder is only read, because the language code looks for english.txt in it, so it must not create anything. When the base is empty it returns empty, and the caller already checks for that.

The scratch-file name is TemporaryFolder() plus TimeStamp(), the TickCount(), and ".qvltemp", and the file is not created. Tests should pin down a few things. The absolute XDG value wins, a relative one falls back to HOME, and the config folder is not made. The temp name starts with the private folder, ends in the suffix, and has digits and exactly five dashes in between.